Firmware requirements files that begin with a UTF-8 signature are misread. The file is meant to be treated as ANSI-code-page text, but the parser treats the signature as a switch to UTF-8 decoding. The file should load with its bytes handled consistently as ANSI text, signature or not.

Right now FirmwareRequirements::Load hands the path straight to the ini parser's LoadFile, so the parser opens the file itself. When it sees a UTF-8 signature at offset 0, it switches to UTF-8, and that clashes with how we treat the file, which is ANSI. The fix is to read the raw bytes myself and pass them to LoadData with one newline in front. That puts the signature on the first real line, where it stays part of that line's text, and the empty line I add should not change any section or key. I would rather not strip the signature, because that would quietly give those bytes a meaning the ANSI reading does not give them.

To get the bytes I need a small binary reader in this platform file, declared next to PreferredSeparator in the header. It narrows the path with QVX::WideToAnsi and returns false on an empty result, on a failed fopen, or on a read error. A test should load a file that starts with the signature and check that the signature bytes stay part of the first line. It should also check that a missing file makes Load return false.